When `osm2trassel-cli route` cannot write its results to the standard output (a full disk, a closed pipe and the like), it still reports success. Scripts then take a missing or cut-off result for a good one. Such a failed write should end with a failure exit status and a message on standard error that says the output could not be written.

Today RunRouteCommand returns whatever RunTrip or RunPairs return. Those write through the buffered `out` stream and never check the result. A write error may only show up when the buffer is flushed, and that can happen after the status has already been picked, so the command can exit 0 with its output lost. The fix belongs at the single point where both paths come together. After the run I flush `out` and check both the flush result and `ferror(out)`, because an earlier failed write sets the error flag even if the final flush works. If either check fails, I print "Cannot write to the standard output." plus the system error text on `err` and return 1. Doing it here covers trips and pairs alike without touching every fprintf.

For the test, the helper Run in the RouteCommand fixture redirects stdout to a file and reads it back. I give it an optional target so stdout can go to /dev/full, and it skips reading the output in that case. The test runs a normal route and pins exit status 1 and that message on stderr.